Reading a results file spends most of its time parsing the change-history timestamps and stored dates with Qt's general ISO and format parsers. Reading a history row should be cheaper. The result must not change: the same instants in UTC come back, the same texts are refused, and a timestamp without an offset is still rejected because its instant is unknown.

Right now nextHistoryRow passes changedAt to QDateTime::fromString with Qt::ISODateWithMs. It refuses anything invalid or in local time, then converts to UTC. exactValue checks a date field by calling QDate::fromString with "yyyy-MM-dd" and then formatting it back to compare. Those parsers cost more than everything else in a row. Our own files always hold the fixed form that isoWithOffset writes, so I will match that form directly: a date, hh:mm:ss, then a sign and hh:mm. The date part goes through a hand-written, exact yyyy-MM-dd reader that returns nothing for an impossible day like 2024-02-30. Any other text falls back to Qt's parser with the same local-time refusal, so texts from other tools with "Z" or milliseconds still read.

The test should round-trip each isoWithOffset case back to the same UTC instant, truncated to whole seconds. It should also cover a "Z" form with milliseconds, reject a text with no offset, and reject an impossible day. That last case probably still falls through to Qt, which should refuse it too. exactValue will share the date reader, and I still need to check that the year-below-100 refusal stays.